When a server's time is very far from the PC's, the program steps the clock however large the jump. A wrong or forged answer could throw the clock off by hours or a year, and nobody would be asked. Steps above a configured limit should not happen on their own. A timer run should leave the clock alone and say by how much, and in which direction, the PC differs. A run the user starts should ask first. Even with a yes, the step should happen only when a second server tells the same time. This must also hold when the work goes through the privileged helper program.

Today SyncController is built from a plain vector of host strings, and Start copies those hosts into the SyncRequest. Nothing in the request carries a limit on step size, so every measured offset gets applied. HelperSync runs the helper with flags taken from the request. It turns the helper's key=value report line and its exit status into a SyncOutcome. The only outcomes it knows are success, failure, no answer and not permitted.

The limit belongs with the server list, since both come from the deployment. So I am giving the controller a Servers value that holds the hosts and a maxStep, and Start copies both into the request. I considered adding maxStep as one more constructor argument, but keeping it with the hosts is tidier. The controller tests need only mechanical updates: each hosts list gets wrapped in SyncController::Servers with the limit left at its default. The limit itself only matters in the large-step cases.

The question to the user lives in the controller, after delivery. It fires only if the outcome is tooLarge, the run was not automatic, the request has not already allowed a large step, and something is connected to largeStepQuestion. Otherwise the refusal is applied as usual. A "no" applies the refused outcome. A "yes" relaunches the same request with allowLargeStep set. A cancel while the question is open has to drop the held outcome, and a second answer must do nothing.

For the helper path, the user's yes has to reach the helper. It probably goes as --allow-large-step after --sync, and only for that one run. HelperSync also has to map two new reports onto the outcome. Exit 4 with outcome=too-large sets tooLarge. Exit 5 with outcome=unconfirmed sets unconfirmed. The too-large message uses the reported offset. A negative offset means the PC is ahead ("빠릅니다"), and -7200.5 should come out as "7201 초". That points to rounding away from zero at the half, which I need to check against how the in-process path formats sizes. It shows days ("365.0 일") for a year, so the two paths should share one formatter.

In the ScriptedHelper test I will extend Synchronise with an allowLargeStep parameter that is false by default. I will add a scripted helper that reports too-large with exit 4 and check tooLarge and the exact message "차이가 커서 맞추지 않음: PC가 7201 초 빠릅니다.". Then a second helper reports unconfirmed with exit 5 and is run with the flag allowed. For it I check that the recorded arguments are exactly "--sync --allow-large-step", that unconfirmed is set, and that the message is "다른 서버로 확인하지 못해 맞추지 않았습니다.". The argument check is what pins down that the user's yes travels with that single run.